When the game is installed system-wide, it cannot save karupath.dat because the program folder is read-only. The file should fall back to the user's config folder. The windows should also show the desktop entry's name and icon in the task list.

Right now runApplication builds Module1 with only QCoreApplication::applicationDirPath(), so karupath.dat can only be written next to the executable. For a portable copy that works, but an installed copy usually lives in a folder the user cannot write to, so the saved data is lost. I'll pass QStandardPaths::writableLocation(AppConfigLocation) as a second argument and let Module1 choose between the two. That means Module1's constructor and its write logic have to change too, and I still need to check how it does this. Putting the choice in Module1 keeps the program folder as the first pick, so existing portable setups keep their file. AppConfigLocation depends on the identity that setIdentity sets, so it has to be queried after setUpToolkit, which it is. The config folder may not exist yet, so it has to be created before writing. A test should pin down that a read-only program folder sends writes to the fallback.

Separately, Wayland and some task bars match windows to a .desktop file only through the desktop file name. So I'll call setDesktopFileName("ginrei-karuta") in setUpToolkit, and a ginrei-karuta.desktop file needs to be installed under that name.